Plumet's own interface is in Chinese, but the standard buttons, dialogs and context menus that come from the Qt toolkit still show up in English. The whole app should read in one language, so these toolkit-provided texts should appear in Chinese as well.

In main, the startup sequence sets the application name and display name "Plumet" and the desktop file name, then calls platform::ensurePlatformResources(), sets the window icon, and opens the InstanceChannel. Nothing in that sequence tells Qt to localise its built-in strings. Because of that, QMessageBox buttons, file dialogs and the standard context menus on text fields keep their English defaults, even though the app's own strings are Chinese. I plan to add a small function in the platform layer that installs a Chinese translator for the toolkit texts. It belongs next to ensurePlatformResources, and I'll call it right after that. The ordering matters for two reasons. The translations may depend on resources that ensurePlatformResources sets up, though that still needs checking. More importantly, the translator has to be installed before the window controller or any dialog is created, because widgets already built won't re-translate their texts.

This change needs a new header and implementation in platform, plus registration in the build. I'd rather not build it on the system locale. The interface is always Chinese, so the toolkit texts should be Chinese everywhere, not only on machines set to Chinese. If Qt's translation files can't be found, the function should quietly leave English in place and not abort. A test should check that after the install, a standard button such as QDialogButtonBox Cancel shows the Chinese label.